The hostile-server test harness always starts the client with a fixed settings file that holds only the stored address and a character. Tests cannot give the client extra program-wide settings or put files beside it, so behaviour that depends on configuration or on files in its folder stays untested.

Today `ClientProcess` makes a temporary folder with `mkdtemp`, writes `CORVANE.INI` with an `[Addresses]` entry that points at the local port and a `[Hostile]` section with one character, and then launches the client against a telnet address. Nothing else can go into that folder or into the INI. I want each test to supply its own setup. A callable passed to the constructor gets the folder path with a trailing slash, so it can drop files there. It returns text that is written under a new `[Corvane]` section ahead of `[Addresses]`. The callable runs after the folder exists but before the INI is written or the process starts, so anything it creates is present at launch.

I use a template parameter rather than `std::function`, which keeps callers lightweight. Every existing call site then has to pass a callable, probably a lambda that returns an empty string. An empty `[Corvane]` section should be harmless, but that still needs a check. A test should confirm that a setting returned this way actually takes effect in the client, and that a file placed in the folder is seen.